The main-window tests keep writing their own small helpers to read status-bar labels and read-outs. Some have a local state() wrapper, some a shown() free function, and some spell out find<QLabel>(...)->text() inline. The start-up test for a missing device also builds its unplugged pty link and settings by hand, then repeats the reconnect checks that the other tests already share. All these copies drift apart and hide what each test is really checking. I want these tests to read a label's text in one common way and to start a panel with the board already unplugged without extra setup code. Behaviour must not change.

This test file keeps a state() helper in an anonymous namespace that returns run.find<QLabel>("lblState")->text(). It needs its own QLabel include for that helper and for the inline label reads. Other checks inline find<QLabel>("lblNote")->text() and find<QLabel>("analog1")->text(). The link-status test next door has almost the same shown(run, part) function, and the link-fault tests inline the same find-and-text call. Each is a copy of one idea: give me the text a named label shows. The harness is the natural owner of that idea because every test already goes through it to find widgets and click buttons.

So I am moving the idea into MainWindowHarness as a const member, shown(name), that returns find<QLabel>(name)->text(). The harness header then includes QLabel. Here state() goes away, along with the QLabel and QPushButton includes, which nothing in this file needs any longer. Every lblState, lblNote and analog1 comparison becomes run.shown(...). A free helper in a shared test utility would also work, but the harness already carries click() and find(), and a method keeps call sites short without passing run around. For the same reason, the panel-on-board test's private type() helper moves to the harness as a type(name, text) method that calls retype on the found widget.

The second duplication is in startUpWaitsForTheDevice. Today it builds a bare MainWindowHarness and a separate PtyLink, unplugs the link, and calls settings(BoardOnCom1) and mapPort(1, device.path()). It then starts, checks "Waiting for the device" and no message boxes, plugs the device, waits for "Open", clicks cmdClearLCD and expects 0D on the board. That is LinkedMainWindow's setup with one difference: the board is gone before start(). I am giving LinkedMainWindow an explicit constructor that takes a Board enum (Plugged or Unplugged, defaulting to Plugged). It unplugs the device before writing the ini and starting. The constructor is explicit so the enum cannot silently convert, and the default keeps every other LinkedMainWindow run unchanged. With that in place, the test becomes two checks plus expectReconnected(run).

Moving to expectReconnected slightly strengthens the start-up test rather than weakening it. Besides waiting for "Open", it checks that port->PortOpen() is true and that the board reads nothing within 100 ms, so nothing was sent on its own, before it clicks cmdClearLCD. I need to make sure the remaining checks in expectReconnected match what the old inline code expected for a fresh start. The start-up state text stays "Waiting for the device", asserted immediately after construction. The Unplugged path has to unplug before start(), or the first open would succeed and that assertion would fail.

Elsewhere, the link-status test drops its shown() and calls run.shown(part), including in the accessibility loop, where the spoken name is compared with the label text. The fault test's flood check uses run.shown for inputs, analog1 and analog2. Those files are also switching their data tables to a dataRow helper. I will check that it exists in the shared test support before relying on it there. Whether the link-status file still needs QLabel for its accessibility query is worth a look; it still calls find<QLabel> directly.

No behaviour of the panel changes, so the tests themselves are the spec. Every existing expectation must still hold with identical strings, including Lost, "No reply from the board to Read 0-10V" and " .49V". The new Unplugged start must reach "Waiting for the device" with zero boxes and then reconnect cleanly.